When the cloud sends a device's campaign event again under the same event id but with different content, for example after the device list is read again while an upload plan is still being prepared, the publisher can finish with the plan it made from the older content. The device then ends up with only part of the campaign even though the cloud's newest record names all of it. A plan's result should be used only for the exact campaign record it was made from, so that the device always receives the content the cloud most recently described.

Today `m_planning` maps a MAC to the `eventId` that the content manager is planning. When the plan comes back, `uploadCampaign` and `onPreparingFailed` compare that id with the `eventId` of the campaign now stored in `m_campaigns`. If they match, the result is taken as current. `grabDeviceCampaignContent` replaces the stored campaign whenever a new one arrives, via `releaseAll` and then `m_campaigns.insert`. The only thing that ties a plan to a campaign is therefore the event id.

That link breaks when the cloud re-sends event 1001 with more content ids than before. The newer `ContentsInfo` replaces the old one, but it has the same `eventId`. The plan made from the partial list still passes the check, and the upload sends only that subset. The event id does not identify a campaign record. It only names the cloud event, and that event's content can change.

Comparing content lists instead would mean deciding what counts as "the same" across files, slides and default content, and it would still be unreliable. A simpler fix is to give every record the publisher takes in its own number. I will keep a counter, `m_lastRecord`, and a map, `m_records`, from each MAC to the number of its current record. Each time `grabDeviceCampaignContent` stores a campaign, it takes the next number. `prepareUpload` stores that number in `m_planning` in place of the event id, and both answer handlers compare the planned number with `m_records.value(mac)`. On a mismatch the existing path applies: if nothing is still pending, plan the current record again. Since `prepareUpload` already returns while `isPreparing` is true, the newer record is planned once the older plan's answer arrives.

The counter must never hand out 0, because `value()` returns 0 when a MAC has no record. Pre-incrementing from 0 means the first number is 1. The handlers also check `planned` and that a campaign exists before comparing. `m_records` has to stay in step with `m_campaigns`. It is removed in `onFilesUploaded` where the campaign is taken, removed in `dropCampaign`, and cleared in `setManagers` next to the other maps. The local variables in the handlers become `quint64 plannedRecord` to match the new value type of `m_planning`.

A test should reproduce the real sequence. The cloud's first answer for `account/event/last` lists only part of event 1001. The content request is slowed so that the plan is still waiting when the devices are reported ready again, and the cloud then returns its full record. After publishing, the device must hold the complete item set, and the run should end as uploaded and connected with a successful status. If the plan were matched on event id, the device would hold only the partial list.